Opening a UTF-16 song, one with a byte-order mark, currently "works". The desktop view opens it as text, and `transpose` hands the bytes back unchanged as if they had been moved. No chord in such a file can ever be read, because a NUL sits beside every letter, so the user gets a page that shows nothing of the song and no hint why. Both the view and the command line should refuse such a file and say plainly that UTF-16 is not read and the song should be saved as UTF-8.

Right now a UTF-16 file goes down the same path as any other text. In the hostile-bytes test it sits as a row expecting the open to succeed with zero chords found, and the CLI test asserts that `transpose --by 3` returns its bytes untouched. That is the bug being pinned in place: success is reported for a song that was never understood. I want one shared check on the raw bytes that returns a reason string, empty meaning fine, so the GUI's `OpenFile` and the CLI's `CSongJob::Prepare` both refuse with the same wording. Both already report failures by a reason string ("could not be opened : …" and "cannot read '…': …"), so a reason fits better than a new status value. In the view I only run the check after a read comes back Ok, so the existing reasons for oversize or unreadable files are not overwritten. I detect by byte-order mark only, checking both FF FE and FE FF. Sniffing for NULs without a mark would risk refusing other files, and the test's other rows (empty, png, ELF, latin-1, cut UTF-8) should keep behaving as they do now.

For tests, I move the UTF-16 row out of the open-and-save-back data and into `messageNamesTheCause_data`, expecting the message to name the UTF-16 reason. The CLI test should expect exit status 1, empty stdout, and stderr carrying "cannot read '<path>': " followed by the reason.